Saving the calendar index concatenates the header, table and contents into one large buffer before writing, so a large index briefly needs a second full copy in memory. The index should be written straight from its existing parts. The file must still be replaced atomically and stay readable by the user only.

Right now PrivateFile::write takes a single QByteArray. It creates the parent folder with mode 0700 if it is missing, then passes the bytes to FileReplacement::write with OverAnyOld and mode 0600. VdirIndex::save builds header.bytes() + table + contents into one array just to call it. The contents make up most of a large index, so that concatenation duplicates nearly the whole file in memory. FileReplacement is where the write happens, so I'll give it an overload taking a list of QByteArrayView pieces. writeAll will take a view, and the pieces get written in order to the same descriptor before the fsync. PrivateFile gets a matching overload, and the old single-array versions forward to the new ones with a one-element list. That keeps other callers unchanged.

VdirIndex::save then passes the views and checks MAX_SIZE against the sum of the three sizes, not a combined array. The views point at header.bytes(), table and contents, so those have to stay alive until the call returns. They are probably locals or return values that do, but header.bytes() needs a look. If it returns a temporary, the view dangles once the list is built. A failure in any piece must stop the write and leave the old file in place. Tests should check that a multi-piece write produces the exact concatenation, that empty pieces are handled, and that the 0600 mode is kept.